The hostile-input bench has no cases for logos whose pictures declare huge sizes or carry hostile text chunks. Nothing measures what such a logo costs when it is stored, imported from a file or given through the logo input, nor what importing a table with or without logos, or exporting a logo as PNG or as raw bytes, costs. Each such case should be a form the bench can write and read: declared-C-S-W (C one of itxt, text, ztxt, splt; S one of 2g, 256m; W one of stored, import, input), plus import-logos, import-plain, export-png and export-bytes. Each should print its processor time and the most memory it used. Cases that show the logo in a widget must run without a display. The bench must also keep building once the program stops keeping logos for the whole run, and clubs-full should then still work.

Today the bench routes every kind through a few places. fileName and write send the forms of HostileReaderFiles there and give everything else "hostile." plus an extension. read picks readPicture for pictures and readClubs for ".ldb" files, and so on. main always builds a QCoreApplication before it looks at its arguments. readClubs fills the room of kept logos for "clubs-full" with a loop in its for condition that calls ReadLogos::keep up to ReadLogos::maxKept times.

Two things push this to change. First, logo keeping is moving from the run to the action. The other code now talks of LogoStore and LogoAction, and of "the action's budget" rather than the run's, so records/ReadLogos.h will probably go away. The bench must still compile then. I'll guard the include with __has_include and define a macro when the header is there. I'll move the filling into a small fillKeptLogos that does nothing without that header. Where nothing is kept for the run there is no room to fill, so "clubs-full" then just reads like "clubs-costly". I'll say so in the header comment instead of dropping the form.

Second, the new logo cases belong in a module of their own, HostileLogoCases, next to HostileReaderFiles, so this file only dispatches. It gets asked first in fileName, write and read. In read it has to come before isPicture and the ".ldb" check, since its files probably end in picture or database extensions and would otherwise go to readPicture or readClubs. Its reads function decides by path, and handles decides by kind, as HostileReaderFiles already does. The usage text gains the new kinds so measure's error names them.

The harder part is the widget cases. A case whose logo goes through the input, or is shown in an editor, needs a QApplication, and that has to exist before any widget. I could simply always build a QApplication. But the bench reports the most memory, and a widget application with a platform plugin would add to every form, including the plain reader ones whose numbers should stay comparable. So main looks at argv before it builds any application. kind now comes from argv[1] first. If it is "read" with a path, and HostileLogoCases::needsWidgets says so for that path, a separate readWithWidgets builds the QApplication. That path sets QT_QPA_PLATFORM to offscreen unless the user already set it, so the bench runs headless but can still be watched on a real screen. Everything else keeps the QCoreApplication. The include changes from QCoreApplication to QApplication, which brings in both. quietBenchRun has to run on either path.

Edge cases: needsWidgets is only asked when argc is above 2, so argv[2] is always there. Writing a form never needs widgets, since the write path stays on the QCoreApplication. The environment variable must be set before the application is built, or it has no effect. The kind variable now holds an empty array when there are no arguments, as before.

A test should write and read each new kind under the bench's measure. It should check that each prints a processor time and a memory figure, and that the input and editor cases finish with no display set. It should also check that clubs-full still reads both with and without the run-wide keeping, and that the old forms give the same output as before.